After start-up, and after "Kopfzeile löschen", the search line of the main window shows "¿". The guide tells the user to click into that line and type a number list, which should then be the line's whole text so that Enter writes the report in the full edition. Today the combo box's edit line has no selection the program can set or read. Even when the program selects the text as the box gains focus, a mouse click places the caret and drops the selection, so the typed list ends up next to the "¿". Taking the focus by a click or by Tab should leave the "¿" selected. A "¿" inside the user's own text must stay untouched.

Right now the binding ties a combo box's edit line to the Kombifeld only through textEdited, which becomes SetText, and activated, which becomes SetListIndex. Kombifeld keeps no selection of its own, so a GotFocus handler has nothing to set. The binding also has no reason to touch the edit line's selection beyond putting the caret at 0 when the box lacks focus. I am giving Kombifeld SelStart and SelLength with clamping, plus a counter Auswahlstand that goes up only when the program sets one of them. A new text or list index clears the selection, and so does clearing the box. The program then selects the "¿" in GotFocus, and the binding has to carry that into the widget.

In Aktualisiere I compare the entry's stored auswahlstand with the control's counter, and only when they differ do I put the selection into the edit line through a small helper, SetzeAuswahl. It calls setSelection when the length is positive and setCursorPosition otherwise. The counter matters: if I pushed SelStart and SelLength on every refresh, I would fight the user's own caret movements and selections, since refreshes happen all the time.

The other direction is needed too. If the user selects or moves the caret, the control should know it, otherwise a later read of SelStart would be stale. I connect selectionChanged and cursorPositionChanged to a new MerkeAuswahl, which reports the start and length into Kombifeld::MerkeAuswahl. That method raises no event and does not raise the counter, so the report never comes back as a program setting. I skip the report while aktualisiert_ is set. It is probably true while the binding's own writes are in flight, but I still need to check that its meaning fits here the way it does for MerkeSchreibmarke.

The hard case is the click. FocusIn arrives on the press, GotFocus runs and the Aktualisiere path selects the text. Then the line edit handles the press and release and puts the caret where the mouse is, which undoes the selection. Tab does not have this problem. In FocusIn I read the counter before and after GotFocus. If it changed and the reason is Qt::MouseFocusReason, I store the selection on the entry and set auswahlNachKlick. On the next MouseButtonRelease for that combo's lineEdit, I let the line edit handle the release first through objekt->event, then put the stored selection back and consume the event. Restoring it from a timer or after a guessed delay would race with the click. Restoring on the release itself is deterministic. FocusOut clears the flag, so a stale request cannot fire later. If the release lands on some other object, I clear the flag and fall through to the old code.

This shape also keeps the last requirement. If the user's text contains "¿", the program does not select on focus because the text is not the placeholder, so the counter stays the same and the click just places the caret. The header needs the new Eintrag fields (auswahlstand, auswahlNachKlick, klickStart, klickLänge), the MerkeAuswahl declaration and the QLineEdit include.

Tests should pin down two things. An offscreen test should check that a click or Tab into the search line after start-up, and again after clearing the header line, leaves "¿" selected, so that typed keys replace it and Enter writes the report. The same test should check that a "¿" inside user text survives a click followed by typing. A test under a real X server should send a real click and wait until the line edit has received the release, counting releases with an event filter. It should then check that the selection still holds, because offscreen synthetic events may not order the press, focus and release the way a real desktop does.